The main window's refresh button and the "all buildings" and "all floors" entries of the filter boxes should always show the chosen language's texts, both at startup and after a language change. Switching back to the program's own language should bring back the built-in wording rather than leaving earlier texts in place. The code that sets these three texts should live in one place, so startup and language changes cannot drift apart.

Right now `InitializeForm` reads the refresh text and the two all-entry texts inline with `Language1->GetVariable(..., default)`, and passes the all-texts into `qv::fillLayoutFilter`. `LanguageMenuClick` repeats the same lookups and rewrites the last item of `Building_CB` and `Floor_CB`, since the all-entry is the last item of each box. Two copies of the same lookups will drift. I will move the lookups into `allBuildingsText()` and `allFloorsText()`, and the applying step into `showLanguageTexts()`, declared privately in the header. Both startup and the language menu then call one routine. At startup, `showLanguageTexts` runs after the boxes are filled, so it rewrites the last entries with the same text. That is harmless and keeps a single path. The `count() > 0` guards stay, because a box can be empty.

This goes together with `TLanguage::Translate`. When the built-in language is chosen and it has no message rows, it should clear `variable_` so that `GetVariable` falls back to each caller's default. The snapshot `builtInVariable_` and the `translated_` flag then go away. A test should switch to another language and back, then check that the button and both last entries show the defaults again. The minimum widths are still computed only in `InitializeForm`, so longer translated texts may need a look.